The check for whether a modifier byte is among a call's accepted letters, modifierAccepted, runs on the modifier path of the string calls. For every accepted letter it maps the letter back to a byte through modifierByteOf. That is needless work in a path we are trimming elsewhere. The check should be cheaper and give exactly the same answers as today.

Today modifierAccepted returns false for a negative byte index and true when accepted is null. Otherwise it walks the accepted string and calls modifierByteOf on each letter, returning true if one maps to `which`. That is a full letter lookup per accepted character, and the work is always the same because LETTER_BYTE is fixed. I'll invert LETTER_BYTE once at compile time with a constexpr struct that fills, for each flag byte, the letter that sets it, and skips entries below zero. The loop then compares characters directly. A byte that no letter sets keeps 0, and since accepted ends at its nul, that byte never matches, as before. The table has MOD_RECORD_BYTES entries, so I guard `which >= MOD_RECORD_BYTES` first to avoid indexing past it.

There are two things I must check. If two letters share a byte, the inverse keeps only the later one, while the old loop accepted either. I need to confirm LETTER_BYTE has no duplicates. The accepted strings also have to spell the letters exactly as MODIFIER_LETTERS does. modifierByteOf takes an upper-case character, so they are probably upper case already. A test should compare the old and new answers for every byte index, including out-of-range ones, for every letter subset, and for a null accepted.